Today any caller of Database can open a transaction with begin() and run checkpoint() on its own. That lets a caller hold a transaction open across a checkpoint, or leave committed pages out of the page file. I want transactions and checkpoints to be internal to the engine, with flush_cache as the only public way to persist. ml-core's own crash/recovery tests still need to reach transactions and checkpoints.

Database currently exposes begin() and checkpoint() publicly. The checkpoint "forgets" active transactions, so a caller holding a transaction across it ends up in a broken state. The plan is to move begin() and checkpoint() into the private section and make flush_cache the documented route to the page file. Tests still need to drive raw transactions: this crash-loss test runs steps as single transactions or checkpoints and observes the watched pages. So I'm adding a friend struct that forwards to the private methods. It lives in a separate internal header that only tests and benchmarks include. I prefer this over keeping the methods public with a warning comment, because nothing would stop misuse, and over rewriting the test on top of record-level operations, which would lose control over exactly where checkpoints fall.

In this file, run_step and observe switch from db.begin()/db.checkpoint() to the access struct, and the file includes the internal header. The rest of the test's logic is untouched, so the same power-loss and process-crash scenarios should still produce the same observed states. Other tests, such as the lifecycle ones, need the same mechanical switch. Anything else that still calls begin() directly needs a look, because it will stop compiling.